Retracting by first-argument key, or backtracking into a call on a long clause table, still walks the chain to find a clause and the one before it. That makes unlinking and "nothing left" answers cost the table's length. The index should keep each indexed clause's predecessor current as clauses leave, so retract and call can use the index and skip the walk.

Today clause_leaving_chain only takes the clause being unlinked. It mends each chain index that holds r, so that r's key answers the key's next clause or nothing, or it drops the index. The index records a key's first clause and its position, but not the clause before it. A retract that wants to unlink what the index found still has to walk from the chain's start to learn the predecessor. Unlinking needs exactly that predecessor, and unlink_at already has it in hand as prev. So I pass prev into clause_leaving_chain. That keeps the stored predecessors right without another walk, and it is better than rebuilding or forgetting the index on every removal.

The subtle case is the clause after r. From now on its predecessor is prev, not r. Any stored predecessor that points at r, whether for first_var or for a key's entry, must be moved to prev. That includes prev being null when r starts the chain. The index code, the declaration's comment, and unlink_at all change together. Tests should retract from the front, the middle and the end of an indexed table. Each test should then check that the next indexed lookup returns the right clause and predecessor, and that unlinking that clause leaves the chain intact.